A few statements in the PNG saving path and the zlib stream code don't match the project's formatting rules. Lines run past the column limit, or are wrapped differently from what the formatter produces. Bring them in line so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In DCSavetoPNG, the packed branch assigns `written` from `stream.begin(header)` and'ed with a ternary. One arm of that ternary calls `stream.writePackedImage(tiles.bytes, ...)` with a lambda that forwards to `tiles.fill`. The other arm passes a span over `packed`. The current layout breaks that lambda across several deeply indented lines. The formatter's preferred layout instead breaks after `written =`, which lets the lambda sit on one line. Elsewhere, ZlibStream::compress wraps its `compressFrom` call in a way the formatter rejects, and the `PieceSource` alias in the header probably runs over the limit.

I'll re-wrap these by hand to match the formatter rather than restructure anything, for example by pulling the lambda into a named local. A named local would read fine, but it goes beyond a formatting fix. Tokens, evaluation order and short-circuiting stay untouched. No test needs to change. A formatter check on these files should come back clean, and the existing PNG export tests should still pass.